In RoSI mode, an Eventually whose child is an Until with lookahead can settle its windows too early. An Until may give exact outputs before one of its own change points has been revealed. When the signals start at different times, for example x's first sample arriving after y's, the Eventually treats those outputs as completing its window. Its RoSI values at 2.25 and 2.5 then probably do not match the delayed tree's 0.5. The RoSI intervals should contain the true value and end exactly at it, whatever the order in which the signals start.

Right now the caches under a unary temporal operator decide how far the child's data is settled from two things. One is the watermark minus a span built from the lookahead and reach. The other is a scan of exact steps, tracked through an ExactPrefix. A comment there already admits the gap: a child without lookahead gives its change points in order, but one with lookahead can reveal a change point t' only after an exact output at t > t'. With staggered starts the watermark follows whichever signal is newest. It runs ahead of x, so the window above closes before the Until's right child has seen enough of x.

I would rather bound settling by how far every input the child reads is known, meaning the earliest of those signals' latest samples, than widen the span further. A larger span would still lean on one shared watermark and would not capture a late-starting signal. I will keep this per-signal horizon in the operator, fill it from get_signal_identifiers, and update it on each input. It matters only when max_lookahead_ differs from interval_.end, and only in ROSI mode. Edge cases: if the signals were never asked for, there is no horizon. If one signal has no sample yet, the horizon is zero. A child that reads no signals falls back to the latest input time of any signal. Re-reading the signal set should keep the times already seen. Reset must clear the horizon, the copy constructor must copy it, and heap size should count it. The caches' update has to accept the horizon. I will also move ExactPrefix and the settled-horizon computation into a shared header so that both users agree.

The test feeds y from 0 and x from 0.75 into the nested formula. At 2.25 and 2.5 it should check that the delayed tree gives 0.5, that every RoSI output at those times holds 0.5, and that the latest RoSI value there is exactly 0.5. A smaller known case with Until under Eventually goes into the regression list as well.